When a picture cannot be made into a DICOM object, the user reads an English-only message. This covers a file that cannot be opened or read, a missing installation identity, an ID that does not fit its value representation, a picture too large, a conversion or write failure, and so on. The rest of the application is being translated, so these messages should come in the user's language. Each one should still name the file and the specific problem. The developer log should stay in English so that support can read it.

Today this file builds its error texts by gluing English pieces together. For example, it joins "cannot open " + hostPath + ": " + strerror, or source.hostPath + ": " + reason. In putId the refusal is built from a noun phrase like "the Patient ID" followed by whatever ValueProblem returns, such as "is longer than 64 characters". OtherForm splices "uncompressed" or "JPEG" into the middle of a sentence. None of this can be translated. A translator cannot reorder a sentence assembled at runtime, and word fragments like "uncompressed" carry no context.

The fix is to pass every user-facing string through text::Tr. Wherever a value is inserted, I use text::Arg with a placeholder pattern, so the translator sees one whole sentence with %1 and %2 slots. The recurring "path: reason" shape shows up in Build and three times in BuildChecked, so I'll make it a small helper, OfPicture. It carries a translator comment explaining that %1 is the picture file and %2 the reason. For OtherForm I'll write two complete sentences, one for uncompressed and one for JPEG, instead of a spliced word. Two whole sentences translate cleanly, and a spliced fragment does not.

The vrcheck side is changing alongside this. ValueProblem now returns a translated phrase with no leading "is". ValueProblemForLog returns the English form, and FitsVr answers the yes/no question. That affects this file in three ways. First, putId takes a pattern like "Patient ID: %1" instead of a noun to prefix, so each label and its colon form one translatable unit. The refusal text therefore changes from "the Patient ID is longer than 64 characters" to "Patient ID: longer than 64 characters". The existing test expecting the old wording has to be updated. Second, putText writes to the debug log, so it must call ValueProblemForLog and keep the log English. Third, places that only asked whether a value fits should use FitsVr instead of comparing ValueProblem with an empty string. Those places are the put lambda in PutRequestAttributes and the StudyID choice. This also avoids a pointless translation lookup.

One subtlety is that Convert's reader writes m_error and passes m_error.c_str() into makeOFCondition. The translated string still lives in the member, so the pointer stays valid as before. Failure(...) in PutDecoded and PutEncoded takes the translated string just as it took the literal. Exception texts from std::exception::what() and DCMTK's status.text() remain English. I can't translate those here, and they still get wrapped in translated sentences.

I'm deliberately leaving alone the DerivationDescription value ("strokes drawn over the picture") and the other strings written into the DICOM dataset. Those are data stored in the object, not messages to the user, and they must not vary with the UI language. The putText "what" arguments also stay untranslated because they only feed the English log line.

For tests, the vrcheck test covers both language paths. It installs a fake lookup that wraps every text in angle brackets, then checks that ValueProblem is marked while ValueProblemForLog is not. That test should confirm every fault has a distinct phrase. The picture test should pin the new refusal wording for an over-long Patient ID. If cheap, I'd also like a test that installs the bracketing lookup and checks that a Build failure comes out as a marked sentence naming the file.